The image library reads uncompressed DDS pixels 4 bytes at a time and keeps whatever bits the header's masks select. A DDS whose bit masks reach past its RGBBitCount is therefore filled from the next pixel's bytes. At the last pixel it is filled from bytes past the file's data. Examples are masks of 24-bit colour in 16-bit pixels, or an alpha mask past an 8-bit pixel. The header check accepts these files today, so they decode differently depending on memory. They should be refused with a clear reason, and the damaged-image tests should cover both forms.

The damaged-image test file builds a list of malformed files, each with a name, a file name, its bytes and the reason we expect the load to be refused. kDamagedImageCount pins how many there are, at 45 today. DDS cases are built with Dds and DdsFields. Those set the pixel flags and RGBBitCount but could not set the four channel masks at offsets 92 onward. As a result, no test can describe a file whose masks disagree with its bit count. The check in DdsFormat looks at the masks (10-bit channels, A4L4) but never compares their reach with the pixel width.

The cause is in the library's reader. It keeps the masked bits of a 4-byte read for each pixel. Any mask bit at or above `bits` therefore takes data from the next pixel, or from past the level at its end. The fix belongs in the header check. It ORs red, green, blue and alpha, and when bits is below 32 and the OR shifted right by bits is nonzero, it refuses with "its DDS bit masks reach past its pixels of N bits (RGBBitCount)". Masking the reads in the library would be the other route. That would change library behaviour, though, and the check is where other misread forms are already refused. Valid 8-, 16- and 24-bit DDS files stay accepted, because the bytes read past their end fall outside every mask. The class comment should say so.

For the tests, DdsFields gains a masks array (red, green, blue, alpha, zero by default), which Dds writes into the header. I add two cases. "Dds16BitOfMasksOf24BitColour" is 16-bit pixels with masks 0xff0000/0xff00/0xff and RGB flag 0x40. "Dds8BitOfAnAlphaMaskPastItsByte" is 8-bit pixels with an alpha mask of 0x100 and flags 0x41. Each expects a reason containing "masks reach past its pixels of" 16 or 8 bits. The count becomes 47. The first case checks the colour masks and the second the alpha mask alone, so a check that skipped alphaMask would fail the second.

While here I move Os2Bmp out of this file into the shared test helpers, unchanged, and bring it in with a using declaration. Another test also wants it, now that the library flips rows to the origin asked for and OS/2 bitmaps are worth testing elsewhere.